Collecting diffraction records for one source–receiver path does the same path geometry over again for every obstacle it checks. That geometry is the path's length, its plan direction and the length of that direction. When a path is screened against many obstacles, this repeated work is wasted. Each record is also built as a value and then copied into the scratch buffer. The wanted outcome is that each path's shared measurements are computed once per collection pass and records are filled in place. The records produced must stay exactly the same.

Today CollectDiffractionRecords loops over candidate obstacles, either from the sector index or over all of them, skipping `skip`. For each one it calls CollectRecord with the raw endpoints s and r. CollectRecord rejects obstacles by plan boxes, plan crossing, plane crossing, rectangle containment and endpoints lying in the plane. Then it pushes the result of MakeDiffractionRecord(o, s, r, c) into m_arrRecord. Per the comment on the new path type in the header, the path length, the plan direction r − s and its length are quantities every obstacle would otherwise measure again. Since s and r do not change during a pass, that is repeated work. The by-value return also means building a CDiffractionPoint and then pushing it into the vector.

I mean to build a CPathLine once, before the loops in CollectDiffractionRecords, and pass it to CollectRecord. CollectRecord takes s and r back out of it for the cheap rejection tests, which still take plain vectors. Only the record builder uses the cached lengths, through a new MakeDiffractionRecord overload that fills a record in place. I emplace the record into m_arrRecord and pass the reference straight in. The widths then read from that reference rather than from back(). The reference stays valid because nothing else is pushed into m_arrRecord before the widths are taken. I keep the old by-value overload declared in the header for any other callers. Passing the cached lengths as extra loose arguments would also work, but it would widen every signature. A single struct keeps them together.

The main edge case is a path with zero plan length. The struct's precomputed planLength has to produce the same records the per-obstacle computation did, so this still needs a look. A test should compare records, attenuators and widths from the new path against the old overload. It should cover the sector path, the full scan, and the `skip` index.